The loupe always shows a fixed 11 × 11 grid of screen pixels around the pointer. We want the number of cells to be adjustable, so that a user can see a wider or narrower neighbourhood. The loupe should stay roughly the same size on screen whatever the cell count, with cells shrinking as more are shown. Placement beside the pointer, the outline around the sampled cells, the off-monitor handling and the device-pixel-exact drawing should all keep working for any grid size, on monitors of any scale.

Today the loupe window bakes its grid size into compile-time constants: kRadius is 5 and kSide is 2·kRadius+1. Every piece of the window reads them. showPixels resizes the pixel vector to kSide², walks it with kRadius offsets to blank the cells that fall off every monitor, and clamps sampleSize to kSide. deviceSize computes the window's device size as kSide cells of cellPixels(ratio) plus one line. moveBeside passes kRadius to loupePlacement. renderGrid loops over kSide rows and columns and centres the sample ring with kSide. paint refuses to draw unless the pixel count equals kSide². A larger grid can't be shown without changing all of these together.

The grid size has to travel with the content, not with the class. LoupeContent gets a side field, defaulting to kDefaultLoupeCells, and the header rebases kRadius and kSide on that default. In showPixels I take the side from what the caller handed over, the rounded square root of pixels.size(), with a floor of 1. That keeps the showPixels signature as it is, so callers only have to send a different number of pixels. Another option is to add a side parameter, but that would touch every call site and allow a mismatch between the parameter and the vector. The offsets become i % side − side/2 and i / side − side/2, and sampleSize is clamped to side.

To keep the loupe about the same size, cellPixels takes the side too and scales the cell to kCellSize · kSide · ratio / side, rounded, with a minimum of 1 device pixel. At the default side this gives the same cell as before. deviceSize takes the side, defaulting to kSide so existing callers still compile. It returns side·cell+1 plus the code strip. The overall size stays only roughly constant, because the rounding of cells accumulates, and once cells hit the 1-pixel floor the loupe grows with the side.

renderGrid switches from kSide to content.side for the loops, the pixel index and the ring offset. The ring's first cell is (cells − sampleSize)/2·cell, and both are clamped, so it stays inside the grid. For an even side, side/2 puts the pointer just past the centre and the ring offset rounds down, so the two may not line up exactly. Callers should probably keep to odd sides; I need to check what the picker sends. paint now requires side ≥ 1 and pixels.size() == side², which guards against content built elsewhere with a wrong count. Because showPixels resizes to side², a pixel count that isn't a perfect square gets padded or truncated after rounding rather than rejected.

Other callers also need a look. Anything calling deviceSize with one argument still gets the default size, which is wrong if the content uses another side. Callers that paint into their own surfaces, like the frame window's loupe drawing, should pass the side they actually built. Any code that assumes the pixels are kSide² should read the side from the content.

Tests should cover several things. deviceSize(ratio) matches the old result at the default side. deviceSize at a larger odd side stays close to that size. Cell size never drops below one device pixel. showPixels with, say, 15² pixels sets side to 15 and blanks off-monitor cells at the right offsets. sampleSize is clamped to the side. paint draws nothing when the pixel count and side disagree.